The card being edited is held in a type named CardModel, which sits in the model layer. It mixes the card's data with the editing state. The application settings live under app/, even though the edit, render and output code all depend on them. I want the card under edit to be a type of its own in an edit layer, with the settings beside the other model code. That way the layers depend on each other in one clear direction.

The main frame owns an AppSettings and a CardModel, and hands out references to them. The view, document, edit operations, renderer, printing, export and clipboard all take a CardModel&. They all take an AppSettings, whose header is in app/. That makes lower layers reach up into the application directory for settings. The name CardModel also hides the fact that this object is the card as it is being edited: cursor, history and grid together. So I rename the struct to EditedCard and move its header to edit/. I move AppSettings to model/. The frame then includes edit/EditedCard.h and model/AppSettings.h, and its model_ member and Model() accessor change type.

A rename is the least invasive way to get there. Behaviour should not change. Every forward declaration of struct CardModel needs to become struct EditedCard: in the view, document, EditOperations, CardRenderer, PatternExport, PatternPrinting and PatternClipboard. Every include and every comment that names CardModel needs the same update. Other includes of app/AppSettings.h probably exist elsewhere and still need a look. The existing MainWindow and PatternExport tests only need to bind to EditedCard& and include the moved headers. They should still pass unchanged, which shows that nothing behaves differently.